The `graham` helper in the 2D convex hull test checks the planar (clockwise) form of the hull against the spatial form only when the input is a polygon in space. For a plane polygon it builds the spatial hull and checks nothing more, so a wrong `ObtainConvexHull2D` result from a planar input would pass unnoticed. The two input kinds also build and read their hulls along separate, mostly duplicated paths. Both input kinds should get the same consistency checks, with the height check kept for spatial input only. The include order and the comment should also be tidied.

Today `graham` branches on `fromPlanar`. In the planar branch it fills a `CSSE2dPolygon`, builds a `CHConvexHull2D` on it and calls only `ObtainConvexHull3D`. In the spatial branch it fills a `CSSE3dPolygon` with height `1 + i` at point i, takes both hull forms, and checks three things: the counts match, the planar hull read backwards has the same xy as the spatial hull, and every height is a whole number in range that points back to the input point with that xy. After the branch, both paths read the spatial hull into the returned vector. So the backward-order check between the two forms runs for spatial input only, and a planar input never has its `ObtainConvexHull2D` result looked at.

The reversed-order property does not depend on where the points came from, so I want it checked for both input kinds. The cleanest way is to drop the branching. I build both a `CSSE2dPolygon` and a `CSSE3dPolygon` from the points in one loop, and choose which one the hull is built on with the flag. Then I take both forms and run one loop over the spatial hull. That loop fills the result and checks each point against the backward-indexed planar hull. The height check stays but is guarded by `fromPlanar ||`, because a planar input carries no meaningful height and the index trick `pts[int(z) - 1]` would be wrong there. The count check moves before the loop so it applies to both kinds too.

I could keep two branches and copy the check into the planar one, but that only adds to the duplication. Building both input polygons costs nothing in a test. Initialising the hull from a conditional expression does mean `CHConvexHull2D` has to be copy- or move-constructible, and it must not keep anything that goes stale when the temporary is destroyed. I still need to confirm that in its header. If it fails, the fallback is a pointer or an optional holding the chosen hull. Both input polygons live until the function returns, so the pointer the hull holds stays valid.

Edge cases: if the hull is degenerate or empty, the loops run zero times and the count check still compares the two forms. The float equality checks on xy are exact on purpose, since the hull should copy input coordinates and not compute them. The `<< z` message on the height check stays.

With both kinds passing through the same checks, every existing caller of `graham` now also tests the planar form for plane input. The returned points stay the same for both flags, so the callers need no change. I also move `mesh_helpers.h` into sorted position among the includes and reflow the comment to the wider line length the neighbouring tests use.